The chart page's timers are identified by bare integers 1 through kTimers. Tests call isTimerActive(5) or OnTimer(2), and a reader cannot tell which timer is meant. An out-of-range number is also silently ignored. Timers should be named, so that each call says which timer it means and a wrong id cannot compile.

Right now ChartTimers holds an array of QTimers indexed by id - 1. Its constructor loops over the ints 1..kTimers. start, stop and isActive each guard with id >= 1 && id <= kTimers and quietly do nothing, or return false, otherwise. The page forwards OnTimer(int) and isTimerActive(int). So tests read as isTimerActive(2) && isTimerActive(3) && !isTimerActive(4), and the meaning lives only in memory.

I'll switch to the viewer::PageTimer enum class (CursorTable, CursorLines, ThresholdMarkers, ZoneMarkers, RedrawWhileDragging…). The constructor iterates kPageTimers, and a small slot() function maps each value to an array index by its offset from the first enumerator, RedrawWhileDragging. Once the type is typed, the range guards go away. That holds only if slot() stays in bounds for every enumerator, which means the enum's order and the array size have to agree; I need to check that. timerPeriod, the page's OnTimer dispatch, and every caller passing a literal also need updating. The tests should assert each named timer's activity after report-mode and simulation toggles.